Discipline column names such as DWeit_W, DWeit_P and DWeit_M are built and taken apart by hand in many places, and the rules are loose. A check like "name contains _M" also matches unrelated columns. Time versus float is decided by comparing a code against "100m". Name handling should live in one place, and it should reject columns that are not discipline columns. The datacalc tests should use the same rules as production code, so the two cannot drift apart.

This test file builds its own table definition. For each of 100m, Hoch, Weit and Kugel it writes out 'D' + code + "_W", "_P" and "_M" by hand, and it decides whether the value column is Time by checking whether the code equals "100m". It also has a codeOfColumn test for datacalc::CodeOfColumn, which just strips the first character and cuts at the first underscore. That helper is going away: DataCalc now uses DisciplineCodeOf and DisciplineColumn from Wettkampfdaten, plus a single StoredPoints, in place of a stored time flag. So the fixture has to build its names through DisciplineColumn with DisciplineField::Value, Points and Selected. It should also pick the value type with IsTimeResultCode, so the table it builds matches the type rule the real schema uses. Keeping a private copy of the naming here would let the fixture pass while production changes underneath it.

The codeOfColumn test goes. Its cases (hurdles, relay) already live in the Wettkampfdaten tests, which also check the field kind and the round trip back to a column name. They also add negative cases: WettkampfklasseM, D_M, a Value column asked for as Selected, and SUMPunkte. I leave the D30m_* lines as literals for now; they probably exist to cover a discipline outside the main loop. The row-points tests that follow should still pass unchanged. Scoring now goes through StoredPoints, so they show that moving to the shared helpers does not change any results.